Each GL screen test resets global state by hand in its teardown, and each names a different subset of mode variables and per-page resets. Pages also keep their last tab across a new game, so a fresh game can open on the old tab. Test teardowns should share one reset that starts from a clean game and clean screens, and starting a new game should reset the pages the way a fresh program would.

In this fixture, TearDown sets MAIN_MODE back to 1, zeroes a row of mode variables, clears REQUEST_QUITAPP, calls reportsClearAll, and calls financesPageResetForTests and industryPageResetForTests. Other screen tests carry copies of this, and they drift. Some zero HS_MODE and some do not. Some reset INTERFACE_PAGE_WIDTH. Each calls only the page resets its author thought of. A page left on a different tab by an earlier test can then leak into the next test. The same problem reaches players: after newGame, a page such as the throneroom can still show the last game's tab.

I want one function that resets the model, resetGameState, and one that resets every screen, resetScreens. The model-fixture reset and the teardowns should call these instead of their lists. Adding page resets to each test would not fix the drift. New game also has to reset the screens. A throneroom test should check that empireThroneroomHelp is non-zero before newGame and returns 0 after it returns NEWGAME_OK. I still need to check that resetScreens covers the planet, research, court and fleet pages.